When the daemon dies after it spawns wireguard-go but before it writes the first marker for that start, nothing records the process. The next daemon start has no way to find it, so the orphaned tunnel process keeps running. On its next start, the daemon should take down any such orphan that belongs to its own run directory. It must leave alone processes that belong to another daemon's run directory, and wireguard-go processes started without the engine's environment.

Today `reconcile` reaps terminated children and then reads the marker files in the run directory. It takes down incomplete starts, adopts live tunnels and removes stale markers. If the run directory cannot be opened, it returns early. Every decision depends on a marker, so a wireguard-go that was spawned before its marker was written is invisible. The engine starts each wireguard-go with `WG_TUN_NAME_FILE` pointing into the run directory, and that start-time environment is the one trace such a process leaves. So after the marker pass I'll enumerate all processes through the inspector. I'll keep those whose start environment has a name file under `runDirectory + "/."`, whose live executable is the wireguard-go path (or that path with " (deleted)"), and whose pid is not 1 or lower. Each of those gets SIGTERM and a log line. This means the inspector needs `allProcesses` and `startEnvironment`.

Recorded pids must never be treated as unrecorded ones. The excluded set therefore includes the pids in `processes_`, pids of markers that still point at a tunnel process, and pids of incomplete starts that were just signalled. The sweep also has to run when the directory is missing, because an orphan can exist even then. The test should spawn three processes: one with this run directory's name file, one with another run directory's name file, and one with no such environment. After reconcile returns an empty adoption list, only the first should exit, with the expected log message, and the other two should stay alive.